tarvoctl prints its results to stdout and exits 0 even when the output never gets through, for example on a full disk or a closed pipe. Scripts then see success and lose the data. The wanted behaviour: when stdout cannot be written, the command exits 1 with the reason on stderr, and the usage text says so.

Today this file's project and settings subcommands write with std::printf. The return value is never checked and stdout is never flushed before main returns. A write error, whether ENOSPC or EPIPE, goes unnoticed, and RunProject and RunSettings still return ExitOk. The same pattern is in every subcommand: the COM list, map, scale, plu and report all print through printf or fwrite. Fixing it in one place would leave the rest silent. So I route all stdout writes through one shared output layer. It remembers failures and gets a final check in main, which overrides a successful status when the output was lost. I don't check each call site instead, because that would scatter error handling across dozens of lines.

Here that only means including the output header and switching the two printf calls to OutF with the same format strings. stderr messages from Fail stay as they are. Tests should run the project and settings subcommands with stdout on a closed pipe and on /dev/full, and expect exit 1 with a message on stderr.